After a mail window shows one very large message, it keeps that memory for the rest of its life, even when later messages are small. Long-running windows slowly hold far more memory than they need. Once such a message is gone, the buffer's room should be given back.

Today PageBuffer::clear() resets the mapping, clears m_mapped and m_size, and calls m_bytes.clear(). That empties the vector but leaves its capacity alone. When one huge message has been copied into m_bytes, the grown allocation stays with the buffer after clear(). A window that showed that message once keeps it until the window closes. I could call shrink_to_fit(), but that is only a request. Swapping with an empty std::vector<char> is what actually frees the storage.

I don't want to free every time, though. Ordinary messages reuse the same room over and over, and dropping it on each clear would just mean reallocating on the next load. So I keep up to 64 KiB as a constant in an anonymous namespace. I only swap when capacity is over that limit, and otherwise clear as before. The limit is strictly greater-than, so a buffer at exactly 64 KiB is kept.

A test should fill the buffer past the limit, clear it, and check that capacity drops to zero. It should also check that a small buffer keeps its capacity and that size() is zero in both cases. The mapped path stays as it is. It probably pairs well with raising large allocations to mmap at start-up, so that freed blocks really go back to the system.